When a clerk saves a file of their own in a shared folder that has the sticky bit set, the save fails if the administrator created the file and then handed it over (world-writable, owned by someone else). The clerk can write to the file but is not allowed to replace it in that folder. The save should succeed: the file should end up with the new contents, and no stray files should be left behind in the shared folder.

`replacefile` probably writes the new contents to a sibling file in the same folder and then renames it over the target. That works in an ordinary folder. In a sticky folder such as one with mode 01777, the kernel refuses to rename over, or unlink, an entry the caller does not own. So for a clerk saving a root-owned file with mode 0666, the final step probably fails even though the clerk could simply open the file and write it. A refused step like that should not mean a failed save. When the replace is denied but the target itself is writable, the contents should go into the existing file instead. I would keep the rename as the normal path because it leaves the file whole if the save is interrupted. Any sibling file already created must be removed on the fallback path, or the shared folder fills with leftovers. I still need to check exactly which step and errno the sticky-bit refusal shows up as, and how this fits with the existing handling for a folder that takes no new file.

The test needs a second user. It runs only as root and skips when `nobody` is missing. It opens up the work directory (0755) and the shared folder so `nobody` can reach them. It forks, drops to `nobody` in the child, and calls `replacefile` there. The child's exit status carries whether the save succeeded. The parent then checks that the contents read "new" and that `calc.txt` is the only name left in the folder.